When one of the two sample windows (multisite or sprainentry) is already open and the operator starts the other from the menu, harunire-start goes straight on and starts the second window. What should happen instead is that the open window comes to the front, brought forward with the token the menu gave this start, and a plain information box (not an error) names the open window and explains why the requested one did not open. The command's help and error texts should also say 画面 rather than 窓, and should say clearly when a given name is not a program it can start.

Today harunire-start prepares the data folder, looks up the requested window with packaging::findProgram, and, if there is no problem, picks the Qt platform and replaces itself with that window. The single-instance guard belongs to each window, so a second start of the same window still reaches it and raises the running copy. Nothing covers the other window of the pair: with sprainentry open, choosing multisite from the menu simply launches multisite next to it. I am treating these two as one desk where only one window is meant to be open at a time, and that assumption still needs a check against the rest of the packaging code. The operator gets no word about it.

I will add a check in the packaging layer, packaging::otherWindowOpen(program), next to the launcher helpers. It returns a message when the other window of the pair holds its instance, and asks that window to come forward. It returns empty when nothing is open, or when the open window is the requested one, because that case stays with the window's own start, which raises it as it does now. In main the check runs only when there is no other problem. Exec happens only when both the problem and this message are empty. Otherwise the held message becomes the text written to stderr, and the box is QMessageBox::information titled with the program's name rather than platform::showError, because another window being open is not a failure. I also call platform::installQtTranslations so the box's buttons are in Japanese. The exit status stays 1 in this case as well.

The hard part is focus. A menu start carries XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11. When harunire-start execs the window, the window inherits the token. When harunire-start only asks another window to raise itself, the token has to travel over the raise socket. Otherwise the compositor will probably refuse to bring the window forward. So platform::SingleInstance gets a static raiseRunning(windowClass) that sends "raise TOKEN". The server side accepts either "raise" or "raise " followed by a token that passes a check: printable ASCII with no blanks, at most MaxToken bytes. Any other line still gets the "ok" answer, but it raises nothing. The raised signal now carries the token, and a raise that arrives before the window exists keeps the token for later. Building the socket path moves into a static socketPath so that raiseRunning can reach the holder without constructing an instance.

The edge cases are a socket left behind by a dead window, which must read as nothing open rather than giving a message or hanging, and an empty environment token, which must fall back to a plain raise. The probe program used in tests has to print the token it received, so its raised handler takes the new argument.

While I am in this file I am aligning the wording. The usage text says 画面 instead of 窓, バージョン instead of 版, and ヘルプへのリンク instead of ヘルプの起動先, and it uses full-width parentheses. The error for a wrong argument now tells a missing name apart from an unknown one, quoting the unknown name and prefixing the message with harunire-start:. It still returns 2.

The test will run the instance probe under class TForm6 with its own XDG_RUNTIME_DIR and an activation token set only in the test process. It checks four things. First, otherWindowOpen("multisite") names the open 捻挫・打撲・挫傷入力 window and says what is needed to open 多部位入力. Second, the probe reports "raised token-from-the-menu". Third, otherWindowOpen("sprainentry") returns empty. Fourth, after the probe is killed, the leftover socket yields empty.